When two peaks sit closer together than the detector resolves, the peak report lists them as independent lines with nothing to show that they overlap. A reader may then trust their areas as if each were measured on its own. Each such peak should name its partner in the peaks table, so it is clear that the areas come from a shared fit.

Today analyse_spectrum fits the peaks, drops the Compton-edge and backscatter look-alikes, and then calls assign_flags before returning. No step asks whether neighbouring centroids lie within one FWHM of each other. The WidthCalibration already gives fwhm at any energy, so the test is simple. I take each adjacent pair in peaks order, which is probably sorted by centroid, and compare the gap to the FWHM at their midpoint. Every ReportedPeak gets a pair_with field holding the 1-based index of its partner, or 0 for none. I run the pass before assign_flags so that later flagging can use it.

The edge case is three or more peaks in a row. The middle peak can pair both ways, but it has one slot. I keep its first partner and let the later peak point back to it, so a chain reads as links rather than being lost. The report writer gains a pair_with column after the fixed columns and before any added columns, with "-" for none. Tests should cover a gap just under and exactly at one FWHM (the latter not paired), a chain of three, and the 1-based numbering.